If another program rewrites an indexed SVF file in place while it is open, the mapping shows the new bytes but the index still points at the old message offsets. Reading, searching or highlighting such a message can then slice the file with bounds that no longer make sense. The archive should keep working instead: a message whose header lines have gone should read as empty, and a message lying wholly before the changed bytes should read exactly as before. Separately, an unreadable path should report its system error number, EISDIR for a directory or ENOENT for a missing file.

Today `ReadRaw` for an SVF message goes straight to `ReadMessageBounds` at the indexed offset. It takes `body_end` from the next message's offset, or from `FindMessageStart`. It trusts that "@@@MSG," and the number line still sit there. If the file was rewritten under the mapping, that trust fails. The bounds come from whatever bytes are now there, and `body_end` can land before `bounds.body`, which makes the body substring nonsense. The whole-file search in `ArchiveSearch::StepWholeFile` has the same trust: for an in-scope message it reads bounds at `Message(m).Offset()` and compares line starts against them.

I could re-index when a change is detected, or throw. But `ReadRaw` is documented to throw nothing for an indexed message, and callers read during event loops where an exception or a silent rebuild would be worse than a blank entry. So for SVF I check `HeaderLinesAt(text, at)` first. If the header lines are gone, I clear `msg_line`, `number_line`, `body` and the parsed fields and return. After the bounds are read I also clamp `body_end` to at least `bounds.body`. That covers the case where the header survives but the next message's start has shifted. In the search step I add the same header check before reading bounds, so a vanished message simply gets no hit. The header comment on `ReadRaw` should say a changed message reads as empty.

The in-place rewrite keeps the file's length. Cutting the file short is a different problem, since reading a vanished mapped page ends the process. That belongs to the truncation guard, and the archive gets a query saying whether the file was cut short, so callers know the index can't be trusted. This test must not shrink the file.

The test builds random SVF files over many rounds, indexes each one and records every message's text. It then rewrites the file through an fstream without changing its size. Even rounds zero everything from a random point on. Odd rounds insert a few 'x' bytes and resize back to the original length. Every message is then read, run through `FindInMessage`, and the whole archive searched; none of this may fault. A message that ends at or before the change point must keep its title and body. A message whose offset no longer starts with "@@@MSG," must read with empty title, handle and body. Counters require more than 20 of each, so both paths are really exercised. The unreadable-file test also pins `error_number`: EISDIR for the directory itself, ENOENT otherwise. That needs `<cerrno>`, and the rewrite needs `<fstream>`.